Pages shown in the banner and licence views can ask the desktop to open addresses through the page bridge as often as they like. A misbehaving page could flood the user with browser windows. Openings should be capped per minute across both views, and the surplus refused and logged.

Today AnswerPageCall hands every openable address straight to the open callback, and AnswerBridge passes that on to shell.OpenAddress unconditionally. Nothing counts how often this happens. I want a small sliding-window counter in the page bridge code that keeps the times of recent openings in a deque. On each request it drops entries that are a minute old or more (front + 60 <= now). It refuses once the window holds kBridgeOpensPerMinute entries, and otherwise records the new time. If the clock steps backwards, an entry can sit in the future. I drop those too, so a clock change cannot lock openings out.

The counter lives on QevWnd and is shared by reference with the licence handler. That way the banner and licence pages draw on one budget rather than each getting its own. AnswerBridge takes the current time once and checks the limiter inside the open callback, so only real open attempts count. A refusal logs a warning and returns false. The test should step through times at the window's edges: three openings allowed, a fourth refused at 102 and still at 159, room again at 160, and a long gap clearing everything.